Today the program's table definitions are registered by a namespace-scope object in the schema library, made at static initialisation. That object is kept alive only by a linker option, so the registration depends on link details. The registration should instead happen explicitly, when the program opens its file. Every place that opens the file as the program does should get the same definitions, including tests and benchmarks.

Right now the schema library defines an extern "C" object, morwik_program_tables, built from core::fullSchema when the process starts. A linker option on the library's interface keeps the symbol in every link. Without it, the object file that nothing else refers to could be dropped, and the registration would go with it. The data layer then reads the registered definitions at the first question about a table (declaredKey, definedColumn, tableKey). That arrangement is fragile and hard to see. I want the registration to be an ordinary call instead. A function-local static ProgramTables in core is made at the first call, and the program calls it as it opens its file, through wrappers around openExisting and openOrCreate.

Every caller of db::Database::openExisting that stands for "the program" has to switch to the wrapper. That covers the startup code (PStart and otworzProgram), the benchmark helpers and the multi-desk test, while testdb::fullFile switches from openOrCreate and testdb::full, which opens no file, calls the registration itself. The linker option in src/app/CMakeLists.txt probably becomes dead and needs a look. The header comment must now say that a process that registers nothing knows no definitions. A test should pin down that two connections opened through the wrapper agree on the table's key.